The checker turns down every card-set record stored compressed, as if the game could never read it. That is too strict. The game reads only as many bytes as are stored, so only a record that is deflated shorter than its full size comes out cut short. The checker should reject just those records, and its message should give the stored size and the full size.

Right now ReadRecord fails any entry whose EntryKind is negative, that is, any compressed entry. It reports "the record is compressed; the game reads it only as stored bytes" and returns false. But the game reads the record with a ReadEntry bounded by the stored size. The real failure is a deflated record whose EntrySize is smaller than CardSetInfoSize. In that case the inflated data stops before the record ends. A compressed entry whose stored size reaches CardSetInfoSize should be allowed through. It then goes on to the checks that follow, like a stored entry would.

I'll narrow the condition to a negative EntryKind together with an EntrySize below CardSetInfoSize. The message will give both numbers through std::to_string. The stored-size check that follows stays as it is. It still catches short stored records, and a compressed record never reaches it unless it is large enough. The "packed" case in the CheckCommand test adds a compressed 792-byte record, which deflates to far fewer bytes. So it should still be reported. Its expected text becomes the new prefix, "entry 0: the record is compressed into ", so the test doesn't depend on the exact compressed length.